Placing many files from one folder into another goes one file at a time, each through the full single-file path. On Linux that means a folder lookup and index update per file, which makes big installs slow. Batch placement between two fixed folders should be faster, with the same results on every platform.

Today a caller that moves a whole set of files calls placeFile once per file with full paths. On Linux this probably re-resolves both folders and touches the name index for each file. I want a small object built once for a source and target folder, with a place(name, as, error) call per file. On Linux it can hold directory descriptors, take one listing of the target and update the target's entry in the index once at the end through a createdMany on NameIndex. This file is the fallback for other platforms, so there the object only joins the folder and name, adding a separator unless the folder already ends in one, and hands off to placeFile. That keeps behaviour identical to the single-file way.

The pimpl keeps the header free of platform fields. A test should check that a name placed through the object lands at the same target placeFile would use. It should also cover both a folder given with a trailing separator and one without, so no doubled separator sneaks in.